The program always applies its own scale factor, taken from the desktop size. Where the user, the desktop or the toolkit already scales the windows, or on Wayland where the compositor scales each output, they come out scaled twice. It should scale itself only when nothing else does.

At the start of main, the program turns off AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It then always calls applyScaleFactor with desktopPixelSize(). That sets QT_SCALE_FACTOR from scaleFactorFor() unless the result is empty. It ignores any QT_SCALE_FACTOR the user already set, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, and the Wayland compositor's own scaling. Any of these leads to double scaling. I am adding a predicate next to applyScaleFactor, declared in this header, so main can skip its own factor. The predicate reads only the environment and argv, because it must run before the application object exists and no platform plugin can be asked yet.

I considered checking QGuiApplication::platformName(), but that needs the app, and by then the factor is too late. So I work out the platform the way the toolkit will. I take the last -platform or --platform argument, else QT_QPA_PLATFORM. If neither is set and XDG_SESSION_TYPE is wayland, I treat it as Wayland unless XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome". For a list like "wayland;xcb", I match on the first entry. A value of "0" in the toolkit's scaling variables means off, so only values above 0 count. Tests should pin each variable, the last-argument rule, a -platform with no value after it, the GNOME exception, and the empty environment on X11, which must give false.